The own-reader indenter is slower than it needs to be. Each file gets a fresh indenter, and every construction rebuilds the word table from the whole vocabulary. Every statement head rescans its statement rows to learn whether it reads all words or opens only loops. Every close recomputes block strengths. Indentation output should stay the same, only cheaper per file and per statement.

Today the Indenter constructor fills its own WordTable with every word whose roles are nonzero, plus the words that the rows require. A SqlOnly word like CONCAT therefore lands in the table even though it never places a statement. At a statement's first word, token walks rowsOf(word) to OR together needsAllWords and role.loopOnly. close loops over every block to find the strongest rank among the blocks it is given. All of this is vocabulary-fixed work repeated at run time. I move it into the Vocabulary. Two new role bits, ReadsAllWords and LoopOnlyStatement, are set on a row's first word. A kBlockRoles mask names the roles that matter for placement. StatementRow gets a strength field, computed when the row's blocks are named. The word table becomes a function-local static built once, and Indenter holds a pointer to it.

A subtlety is that Declaration, SubqueryStatement and StructureStatement must still reach first words of rows that place nothing. So the Vocabulary sets them from the head's first word before it skips role-less rows, except the components row that decides INCLUDE TYPE's place. close now takes the row's strength, so place needs the row, and its callers need a look. Tests should check that indentation is unchanged across the grammar, especially for SELECT loops, INCLUDE TYPE, and statements that depend on later words.